When emberfog-capture is double-clicked in Explorer, its console window opens and closes at once. With no output named it does nothing useful, and a bad command line's message vanishes before anyone can read it. Started that way, the tool should show what it is and how to use it, and keep its messages until a key is pressed.

Today main in the capture tool handles kBadCommandLine by writing the error and a one-line usage hint with std::fprintf to stderr, then returning kExitUsage. If StartCapture fails it removes temporaries and prints the error the same way. When the console belongs only to this process, as it does when started from Explorer, the window closes on exit and the text is lost. A plain launch with no options names no output, so the user gets no explanation either. I'll add a check after parsing. If NamesAnOutput is false and ConsoleClosesWithProgram is true, I write CaptureUsage to standard output, call KeepConsoleForAKey, and return kExitUsage. I key this on the owned console and not only on the missing output, so that running from a terminal behaves as it does now.

The bad-command-line path also waits for a key. I'll pass the message through SayProblem, so every error line is built in one place and written with WriteToStandardError rather than stdio. I'm not adding a wait to the StartCapture failure path. Whether that message lasts in a console that closes with the program still needs a look. A test should check that a terminal run without outputs goes on to StartCapture, that the exit code for a bad command line stays kExitUsage, and that the message text keeps its "emberfog-capture: " prefix.